The comment above the time-out check in CommandChannel::WaitForAnswer reads as two disjoint notes, and "ends with it, as a time-out" is awkward. It should read as one paragraph that says plainly the lost-connection case ends the wait just as a time-out does.

The timedOut lambda ends the wait in three cases. The shared timeout is no longer active. statusBar_.Connected() is false. Or someone re-armed the timeout without waiting, so its Starts() differs from armed, and loop_.NowMs() has reached this wait's own deadline. The comment explains the shared time-out first. Then, on a separate line, it adds the lost-connection case as if it were an unrelated afterthought. "As a time-out" also suggests the wait becomes a time-out rather than ending the way one does.

I only want to reflow the text into one paragraph and say "as at a time-out". The code stays exactly as it is, so there is no behaviour to pin down with a new test. Nearby code gets a similar readability pass: the single-line if around ShowError in Profile::WriteProfile gets braces. Nothing else depends on this comment.